This test fixture sets up the app with a program file, message box and frame factory, but it does not set the load dialog the file manager uses. Tests should exercise the program's real load dialog rather than whatever the shared app state already holds, so behaviour matches production.

The fixture sets `app.programFile`, `app.messageBox` and `app.frameFactory`, then builds a KmxFixtures document. It never assigns `fileManager.makeLoadDialog` on the app state. That hook is probably overridden elsewhere with a stub, or left in some prior state, so what these tests get when the app opens a load dialog depends on earlier setup rather than on this fixture. I want the fixture to pin the program's own factory explicitly.

A freshly constructed `AppFileManager` should carry the default `makeLoadDialog`, so I copy that member from a temporary into `app.GetState().fileManager`. I don't hand-write a lambda, so the fixture stays in step if the default changes. This needs the `AppFileManager.h` include. I should still check that the default factory works in the test environment and doesn't block on a modal dialog. Any test that relies on the load dialog then runs against real production behaviour.